When a backlash measurement ends with backlash compensation turned on, the return to the starting position takes two moves. Today the report can arrive after the first move, while the focuser is still travelling. The report should come only once the focuser is fully back at its start, so the measured result and the "Left" count are trustworthy.

In TBacklashThread::Close, the code waits on each thread in `back` with WaitFinished(50) until it ends or the measurement is terminated. Then it calls WaitForRest and reads CTSCount. `back` is collected once, up front. With backlash compensation the way back has a second leg, and that leg is started as the first one ends. So it is not in `back`, and Close goes on while the focuser is still moving.

My fix is to loop. After the known threads finish, I take MoveLock, call Reap on FThreads, and gather whatever is still Running, excluding this thread. I keep waiting until nothing is left or Terminated is set. I considered checking ApproachMode directly, but a generic re-scan holds up for any number of legs. There is one edge case: if SuccessorPending is set, another program's move has superseded the way back. That move is its own, so I stop waiting.

The test should enable compensation with ApproachMode 1 and ApproachCodes 20, and use TubePlay 20. It should then expect the report and, when it arrives, ExpectBackAtStart.